The parsed-path record declares its component array with a single element, yet the parser, the reassembler, the absolute-path code and the tests all index that array directly well past the first entry. The storage is really there, because callers size the record for the components they need. But indexing the declared one-element array beyond index 0 is out of bounds as far as the language and the compiler are concerned. Array-bounds warnings, bounds-checking sanitizers and optimisers can act on that. I want every component access to be well-defined up to the record's real size, with unchanged results.

In the absolute-path code, every touch of a component goes straight through `aComps[...]`. `rtPathResolveDots` reads `aComps[iRead]` and writes back into `aComps[iWrite++]` as it compacts the list in place. `rtPathOutComps` copies each component's `off`/`cch` slice into the output. `rtPathAbsOutCurrentVolume` takes the UNC root length from component 0 and the share name from component 1. `rtPathAbsRooted` and `rtPathAbsJoinBase` take the root length from component 0 of the path or the base. Apart from the root reads, every one of these indexes past element 0 of a member declared as `RTPATHCOMP aComps[1]`.

The layout itself is deliberate. `RTPARSEDPATH_SIZE(cComps)` gives the byte size of a record with room for that many components, and callers hand `RTPathParse` a buffer of that size. The memory is valid; the trouble is only the expression type. Subscripting an array-typed member with an index of 1 or more is outside the declared bounds. A bounds sanitizer or `-Warray-bounds` is entitled to flag it, and an optimiser is entitled to assume it never happens.

The code suggests two fixes. One is to turn the member into a flexible array member. I'd rather not: it isn't standard C++, and this is built as C++. It would also change `sizeof(RTPARSEDPATH)`, and `RTPARSEDPATH_SIZE` hard-codes a 12-byte header plus 4 bytes per component, which the tests' overflow checks depend on. The other option, which I'm taking, keeps the declaration and routes all indexing through a small inline accessor in the header. It returns the array decayed to a pointer, so indexing becomes pointer arithmetic within the allocated object rather than a subscript of a one-element array. It needs a const and a non-const overload: the output helpers take `const RTPARSEDPATH *`, while `rtPathResolveDots` writes. A comment at the accessor should say why it exists, so nobody "simplifies" it back.

Behaviour must not change. Component 0 reads give the same value either way. The in-place compaction in `rtPathResolveDots` is still safe: `iWrite` never exceeds `iRead`, and each component is copied by value into `Comp` before any write. The `..` handling that decrements `pOuter->cComps` on the base only touches the count, not the array. The UNC branch still reads component 1 only when `cComps > 1`.

Switching only this file would leave the same pattern elsewhere. `RTPathParse` stores components through the array too, guarded by `cComps < cMaxComps` so it never writes beyond what the caller's size allows. `RTPathParsedReassemble` reads them back. The test helper `compsOf` and the failure and edit tests poke components 1, 2 and 3 directly. All of these move to the accessor. I should also search the rest of the project for any remaining `aComps[` uses outside the header.

For tests, the existing cases already pin down the results I care about, and they should pass unchanged. That covers the component split, the overflow case where a `RTPARSEDPATH_SIZE(2)` buffer reports 5 components with component 1 at offset 3, and the `0xee` canary just past the record, which shows nothing is written beyond the requested size. The edited-record reassembly cases cover in-place writes through the accessor. Ideally I also build the suite with a bounds sanitizer and array-bounds warnings enabled. Before, these accesses are probably what it would report; after, the sanitizer should report nothing.